The payment-identification helpers in the `pagos` namespace do not follow the project's formatting conventions. Long calls and signatures run well past the column limit, several arguments are packed onto one line, and one-line function bodies such as `DejaOrden` are written inline. Other annex forms are being brought into the same layout, and this file should match them. Reformat it to that style only: keep behaviour, strings and logic exactly as they are, so that later real changes show up as clean, readable differences and are not mixed with layout noise.

This file holds the shared helpers that annex detail windows use to build and wire the "pago a cuenta" identification block. `NuevaIdentificacion` builds the group box with the form, order and date fields. `EnlazaPeriodo` and `EnlazaMonto` register fields through `AgregaCampo`. `ChequeaIdentificacion` registers the validations through `AgregaChequeo`, and `ChequeoFechaPago` builds the payment-date check. The logic is fine. The problem is layout: signatures put several parameters on one line, brace-initialised `Campo` and `Chequeo` aggregates cram the key, widget, flag and lambdas together, and some lines go well past the limit the other forms are now wrapped to. `DejaOrden` is a single-line definition, while its neighbours use the brace-on-own-line style.

The sibling forms are being reformatted the same way: `frmPrediosdet`, `frmRetDet` and the retenciones form. The pattern is consistent across them. Once a call or signature wraps, every parameter or argument goes on its own line. Brace initialisers that do not fit break after the opening parenthesis, except where they open with a lambda. Short function bodies are expanded. Constructor initialiser lists put the comma first, and includes are sorted. I apply the same rules here so the whole set reads uniformly. That mostly means one argument per line, `AgregaCampo(` followed by the aggregate on the next line, and the longer lambda bodies in the `AgregaChequeo` calls moved onto their own lines.

I am not going to tidy anything by hand beyond this, even where the code invites it. The repeated `AgregaChequeo` blocks in `ChequeaIdentificacion` could be folded into a table. The numeric format string `"#,###,###,##0.00"` in `EnlazaMonto` could become a named constant. The magic `1, 1, 1` arguments to `MuestraMensaje` could be named. All of those are semantic edits, and mixing them into a formatting pass would hide them in review. The point of this change is that a reader can confirm nothing but whitespace and line breaks moved.

The cases that need care are the ones where reformatting could accidentally change meaning. In `EnlazaMonto` the second lambda captures `caja` and `despues`, and its `if`/`else` has no braces, so the re-indentation must keep `despues()` inside its `if (despues)` guard and outside the `else`. In `ChequeoFechaPago` the ternary choosing between "La fecha de pago no es válida" and "La fecha es mayor a la fecha del sistema" has to keep the same condition, `NoEsFechaFutura(fecha)`. The aggregate initialisers are positional, so the order of fields in each `Campo` and `Chequeo` must stay exactly as it is: name, widget, flag, getter, setter, clearer, or lambda, message, widget, flag. All user-visible strings, including accented characters, must stay byte-identical.

Nothing else should need to change. Headers and callers keep the same signatures, because parameter names and types are untouched. The other forms are being handled in their own files. I should still check that the formatter configuration driving this is committed, so the layout stays stable instead of drifting back.

For verification, the object code should be unchanged, since there is nothing here to unit-test beyond what exists. A whitespace-insensitive comparison should show no token differences. Existing tests around the detail windows should keep passing: a period outside the accepted range still triggers `mensajePeriodo`, an empty or zero order number is still rejected, and a future payment date still shows the system-date message. Running the formatter twice should produce no further change.